Grouping members by band key spends nearly all of its time sorting keys that never repeat. In a typical band almost every key is unique, yet every key of every band goes through the full sort. This grouping should be faster on large inputs, and its output must stay the same: every pair of members that shares a band, reported once and in the same order. That should hold both when a band has only a few repeats and when it has thousands of repeats mixed in among unique keys.

Today `BandSorter::sort` does one radix pass on the top bits of all `count` keys of a band, then sorts each partition by (key, position). The keys sit member-major, at `keys[m * bands + band]`, so reading one band strides across the whole array. I'll store the keys band after band, so one band's keys are contiguous. Before sorting, I'll run two bitmaps over the keys' top bits, about sixteen bits per key. The first marks top bits seen once, the second marks those seen twice. Only keys whose top bits collide can repeat, so only those go into `shared_` and get sorted. False positives just get sorted along with the rest; no true repeat can be missed. If fewer than 4096 keys survive, a plain `std::sort` is enough. Past that, which happens with many copies of a page, the radix pass runs on the survivors alone.

The layout change has to reach every user. `all_band_keys` has to write `keys[band * count + m]`. `first_band` has to take `count` in place of `banding`. The dedup command's gathering of member keys has to build the band-major array, and it needs a guard for zero bands. `for_each_bucket` then walks only the kept entries.

The existing banding tests probably only reach the quick path. The new test needs thousands of repeats per band among unique keys. With 12000 signatures, roughly half of each band's values drawn from 2000 shared values lands well past 4096 shared keys. I'll offset the unique values by 1<<31 so they never land on a shared value. I'll also build a brute-force model with a `std::map` over `band_key`, which needs `<map>`. The test should check that the banded pairs equal the model as a set, that their count matches (each pair once), and that `made` matches too.